On the SNMP agent tag page and the TAVO tag page, tags picked in the chooser, or rows removed or reordered, are not treated as unapplied edits the way a typed value is. If I change the list and press Save (Ctrl+S) without pressing Apply, I am not asked whether to apply the page first, so the changes may be dropped without warning. Saving should ask the usual question after such list changes. Yes should carry the changed list into the saved file, and No should leave the file's list as it was. Either way, the page should no longer count as having pending edits.

The page's edit tracker knows of two kinds of pending work. The first is a value control it watches, through watchValueControl. The second is settings registered with SetPageSettings, which it clears with SettingsStored once Add or Modify writes them into the model. The tag pages keep their rows in their own containers: items_ on the SNMP agent page and pushed_ on the TAVO page. OnTagsChosen, removeSelected and moveSelected change those containers and call refill, and none of that reaches the tracker. So after choosing tags, HasUnappliedEdits stays false, and the save path has nothing to ask about.

I could make the tracker watch the table widget itself. But refill repopulates the table from code, including when the page first loads, so a widget-level signal would flag edits the user never made. An explicit call is simpler. The tracker gets NoteListEdit, which sets pending_. The page base exposes a protected NoteListEdit that forwards to it. Each handler that really changes the rows calls it after refilling. This keeps "an edit the page's Apply stores" as one idea, whether it comes from a typed value or a list change.

Some edge cases need care. On the TAVO page, picks_.Append returns how many rows it added, and choosing only tags that are already pushed adds none, so I note an edit only when that count is above zero. TAVO's removeSelected currently calls RemoveRows and refill even with nothing selected. I want it to return early on an empty selection so that clicking Remove on nothing doesn't mark the page dirty. On the SNMP agent page, OnTagsChosen, removeSelected and moveSelected each note the edit after renumbering and refilling. Whether an empty selection or a zero count can reach those calls there is worth checking, so that it doesn't leave a false pending edit.

I want to pin this down with a test next to the existing typed-value leave tests. It covers both pages, forms 145 and 132, and both answers. It walks to the page and records the list count from the model. For SNMP that is the SnmpAgent.TagTable size, and for TAVO it is the number of tags with PublishToTavo set. It presses the select button and uses RunStayOpenChooserRounds to choose row 0 in one round, and that call must report exactly one round. The closed chooser hands focus back, so the test reactivates the frame, waits for it to be active, and focuses the select button again. Then it asserts HasUnappliedEdits, queues the answer, and presses Ctrl+S.

The test expects exactly the usual question to be asked and the page to be clean afterwards. The saved project should hold one more row on Yes and the original count on No. This relies on the chooser's first row not already being in either list in the template project, which probably holds. If it doesn't, on the TAVO page the Append count would be zero and the test would fail at the HasUnappliedEdits assertion, which is the right place to find out.